In the main window, the Edit and Play buttons are always enabled, even when the games list is empty or no game is selected. Clicking them, or using the matching keys or menu items, does nothing and gives no explanation. The buttons that act on a single game should be greyed out whenever there is no game to act on. The keyboard and menu routes should stay live, but they should show a status message explaining why nothing happened. Separately, when the user tabs into the games list with nothing highlighted, the keys F2 and F9 should act on the row the user sees marked.

Today `Edit` and `PlayGame` each start with a silent early return when `SelectedGame()` is null. The buttons `cmdEdit` and `cmdPlay` are wired to these handlers and are never disabled. As a result, a click on an empty or unselected list looks like it was ignored. Keyboard and menu entry points reach the same handlers, so they are just as silent. That is the whole problem: the state of the list is not reflected anywhere the user can see.

For the buttons, I want their enabled state to follow the games list. Selection can change in several ways, so I'll hook all of them to one update routine that sets both buttons from `SelectedGame() != nullptr`. Those ways are `currentChanged` and `selectionChanged` on the list's selection model, plus `modelReset` on `m_gamesModel` for reloads and refreshes. I'll also call the routine once at build time so the initial state is right before anything fires. I'm not sure whether `SelectedGame` reads the current index or the selected rows. That is why I listen to both signals rather than guess.

I won't disable the keys and menu items. If I did, they would just go quiet in a different way. Instead, both handlers go through a shared guard that returns true when there is no game. Before returning, it writes a status message through `ShowStatus`. It distinguishes an empty list ("There is no game in the list yet.") from a list with no selection ("Select a game in the list to …"). The caller supplies the verb phrase: "edit it", "play it", or "host it" depending on the `host` flag. In `PlayGame` the guard must run before `SelectedGame()` is fetched, which replaces the old null check.

The focus case is subtler. A list view with focus but no current index leaves the arrow keys with nowhere to start. If a current index exists but nothing is highlighted, F2 or F9 would act on something the user doesn't see marked. So I'll add a helper that sets a current row without touching the selection (`NoUpdate`). It only runs when the list has focus, has no valid current index, and has rows. It uses the first selected row if there is one, otherwise row 0. I'll also call it after `modelReset`, since a reset drops the current index. Then, in `eventFilter`, on `FocusIn` for `lvGames`, I ensure a current row exists. Only for Tab, Backtab, or Shortcut focus reasons, and only when the selection is empty, I also select that row with `Rows`. Mouse focus is deliberately excluded, because the click itself decides the selection and I don't want to fight it. Selecting that row fires `selectionChanged`, which re-enables the buttons.

Edge cases to keep in mind. The focus check inside the helper means a reset while the list is unfocused leaves no current row, which is fine. Focusing an empty list does nothing. The status message wording depends on `rowCount()` of the model, not the proxy or visible rows. If the list is filtered, that may need a look. The `QFocusEvent` cast is valid because the type is checked first. The header probably needs declarations for the three new members.

Tests should pin down the following. Both buttons are disabled for an empty model and for a model with rows but no selection. They become enabled once a row is selected and disabled again after a reset clears it. Invoking Edit or Play with nothing selected shows the matching status text and does not start a game. Tabbing into an unselected list selects the current row, while clicking focus does not add a selection.